Several tool test files each define their own small helper that runs the built ydr tool with arguments and optional input, along with other near-identical helpers. The copies are starting to differ in signature. One shared way to run the tool in tests is wanted, so that all test files behave the same.

This file defines a local Ydr that inserts YDR_TOOL at the front of the argument vector and calls RunProcess with no environment and the given input. Other test files carry variants: one takes a const reference and no input, another takes a working directory as its second parameter. Some files also repeat Put32, Get32, Count and a directory-listing helper. The duplication comes from each test growing its own copy. I am moving these helpers into a shared support header and pulling Ydr in with a using-declaration here.

This file still needs RunProcess for its Shell helper. I have to check that the new header still exposes RunProcess and ProcessResult, since I am dropping the direct include of the run_process header. The shared Ydr probably takes args, then input, then an optional working directory. Callers that passed cwd second then have to pass an empty input first. The existing tests in each file should still pass as the check.